Importing a large scan is slower than it needs to be. The freshly sized point, colour and intensity containers in readScan take a page fault for every 4 KiB they fill. We want large imports to fill these buffers without that per-page cost, and nothing else about the import should change.

readScan sizes points (3 × worstCase doubles), colours (3 × worstCase bytes) and intensities (worstCase floats) up front, then writes into them through raw pointers. For a big scan these are brand-new allocations. The kernel maps them lazily, so the first touch of each 4 KiB page faults, and that adds up over millions of pixels. The benchmark comparing readZfs, which starts each import from empty containers, with a baseline whose containers are sized beforehand, is probably where this shows up. I'll call a platform helper, advise_huge_pages, on each buffer right after the resize and before filling. This is only a hint and doesn't change behaviour.

The sizes are in bytes. Points needs sizeof(double) times the element count, intensities needs sizeof(float) times its count, and colours are already bytes. I still need to check that the helper in platform/memory.h tolerates zero sizes and unaligned starts, and that it does nothing on platforms without this advice. Tests should confirm that the output stays identical, for example that the host's PLY size and header still match the kept count.